The contact editor saves list entries even when an entry contains a list mark, "[pig]" or "[gx]". The stored text joins entries with these marks, so on reload the entry comes back split in two. Saving should be refused instead. The user should see a tip naming the list, and the focus should land on the offending field on its page.

Right now PassesChecks runs CheckContactSave over the form. On failure it opens the page of the failed control, shows the rule messages, focuses the control and returns false. On success it returns true straight away. Nothing looks inside the row lists, so an entry holding kEntryMark or kRelationMark is stored as is and later reads back as two entries. I'm adding a second check that runs only after the form rules pass. It walks lists_, asks each list for a field holding either mark, works out which mark is present, and builds a 温馨提示 message from the list's label with spaces removed. Both failure paths need the same page-then-message-then-focus order, so I'm moving that into ShowFailure, taking a control and a vector of RuleMessage. That means forward-declaring RuleMessage in the header.

Tests should cover a few things. The business page list and the life page list with "[pig]". A relation entry whose second field holds "[gx]". For each case, check the exact message text, that the current page switches to the list's page, that focus sits inside the list container, and that nothing gets stored. The lists probably only exist once their page has been opened, so the test should open each page before saving.